Decoding symbols with the adaptive multi-symbol arithmetic model is slower than it needs to be. Every decoded symbol costs a search with several comparisons, even when the data is dominated by one very likely symbol. Decompression should get faster while staying exactly compatible with existing streams. Code that no encoder can have produced must still be rejected at the same point, and encoding must stay unchanged.

Today a decoding model with more than 16 symbols keeps a `lookup` array of `lookup_size + 2` entries. `update` fills it, while building `cumulative`, with the last symbol starting before each slot. A slot holds four symbols or fewer on average, so the decoder maps the code value to a slot and then probably still searches between `lookup[t]` and `lookup[t + 1]`. Models of 16 symbols or fewer have no table at all. The cost per symbol is that search, and the likeliest symbol is not favoured.

I keep `lookup_size` and `lookup_shift` as they are, because the lookup table's width defines which code values are valid: anything from `(lookup_size + 1) << lookup_shift` on is corrupt. Simply enlarging that table would also move that bound, so I build a separate finer table and stop at that limit, which I store as `decoding_limit`. The finer table uses `decoding_shift`, with slots eight times finer, clamped to 256 to 2048. Most slots then fall inside one symbol's range, and the decoder reads the symbol without comparing. Entries are U16 because there are at most 2048 symbols. There is one extra entry so the last slot has an upper bound, and entries from 32768 on name the top symbol. I fill the table in groups of eight to avoid branches, so the allocation needs padding past its end.

I also record `guess`: the first symbol of largest count at each rebuild, with its range. For the top symbol the range ends at 32768. Every decoding model gets a guess, even one without a table, and encoding models skip all of this. The inline decode path in the decoder has to use these fields. The consistency test should check three things: each slot start maps exactly to its symbol, each slot's neighbours bracket the values in between up to `decoding_limit`, and the guess dominates the counts apart from growth since the rebuild.